The sales form is gaining a second search box for looking up by name, next to the existing EditAranan search field. The test that checks every sales field's length against its database column must also cover this new box. Otherwise a box that accepts more text than its column goes unnoticed.

The test TheSalesFieldsTakeNoMoreThanTheirColumns builds a list of edit widgets, each paired either with a database column such as SATIS.ACIKLAMA or with nothing. It passes that list to UzunlukFarklari and expects no mismatches. Search and helper fields like EditARA, EditBUL and EditAranan are paired with an empty column, so they are probably checked in some other way, or only confirmed to exist, rather than matched to a table column. A new name-search edit, EditArananAd, is being added to the sales form alongside EditAranan, and the list does not include it yet.

I add EditArananAd with an empty column, the same way EditAranan is listed. It is a search input, not a stored SATIS field, so there is no column to name. The form-side widget has to exist under exactly that object name, and that still needs checking in the form code, because UzunlukFarklari will probably fail if it cannot find the widget. The test should then confirm that the new box is covered and that the list of differences stays empty.